Map pieces for turnouts whose every way is controlled, such as codes 12 and 48, are not treated as turnout pieces today, and turnout pieces have no state at all. The map can't show the controller's display variant. Controlled turnout pieces should belong to the turnout owner and report their controller's variant, or 0 when no controller exists.

Right now Map_PieceOwner gives MAP_OWNER_TURNOUT only to codes in TRK_CLASS_TURNOUT1, TURNOUT2 or TURNOUT3. Map_PieceStateAt puts the turnout owner in the block with the other owners that have no lookup wired up, next to a comment naming Pts_GetField, so it returns nothing useful. I want the two controlled classes, TRK_CLASS_CONTROLLED and TRK_CLASS_CONTROLLED_LEVEL, to map to the turnout owner too. I'll give that owner its own case returning Pts_GetField(x, y, level, -1). That matches how the stop owner already asks Hst directly. I'm assuming -1 selects the display-variant field and that a cell without a controller reads as 0. Both assumptions need checking against pts.

The test file has to include operation/pts.h. It should pin down that codes 12 and 48 report MAP_OWNER_TURNOUT. After Pts_FreeAll, the state at (7,6,0) should be 0. Once Pts_SetById places a branch controller there with variant 2, the state should read 2. The test calls Pts_FreeAll at both ends so no controller leaks into other tests.